On a right-to-left line, such as Arabic or Hebrew text, the Left and Right arrow keys move the caret the wrong way on screen. They always go forward or back in the text, with or without Shift, by character and by word (Ctrl). Make the arrows follow the visual direction of the caret's line, as QPlainTextEdit does. Editing RTL text should feel natural.

Today the MoveToNextChar and MoveToPreviousChar handlers in handleMovementKey hard-code the text direction. Next goes to m_positions.next(m_caret), or to selectionEnd() when a selection exists and the move is Move::Keep. Previous goes to m_positions.previous or selectionStart(). The word handlers likewise call nextWordStart and previousWordStart. That is correct only while lines run left to right. Now that lines are shaped and ordered through LineLayouts, a right-to-left line is drawn mirrored, so "next char" moves the caret visually left. I'll ask m_layouts->isRightToLeft for the caret's line and swap the direction when it is true.

Swapping the direction with a flag is simpler than duplicating each handler with an RTL branch. The collapse-selection rule stays the same: without Shift, a selection collapses to the end the move heads toward, so I'll keep that in the same helper. Up, Down, Home and End are untouched. The direction is decided per caret line, not per run, so mixed-direction lines follow the line's base direction. Tests should check that Right on an RTL line moves back in the text, with Shift and Ctrl variants, and that collapsing a selection picks the matching end.